The main window class exposes its inner state as public data members: the shell settings, the current draw, the last statistic, the ticket choice, the random generator, the message catalogue and the animation timer. Any code, the tests included, can read and overwrite them directly. That makes it hard to see which code really changes the window's state, and it lets tests put the window into states its own handlers would never produce. This state should be private, and only narrow read access should be offered. A few deliberate ways to change it remain: the add-on games on the ticket, and turning tip sorting on or off before the settings are read.

Today TForm1 declares fields, handover, random, catalogue, current, checkResult, statistik and ticket as public members, and Timer1 and merkDatum sit further down, also public. The tip-sheet tests reach straight into them. They read form.current.Datum1 and Position, form.statistik.rows and form.fields.Home. They also write form.ticket.SPiel77Ja = 1 and form.fields.sortieren = false. The startup and hand-over tests do the same with fields.Home, ZahlenFile, SoundName and the like. Nothing stops a test or another part of the program from changing shared state that only the window's own handlers should change.

I want to move all of these members into the private section. In their place come const accessors: shellFields(), messages(), currentDraw(), lastStatistik() and ticketChoice(). Each returns a const reference, so reading stays as cheap as it is now. The existing tests keep their meaning and only change the path they read through. The ShellFields comment changes as well: the struct is the window's shared state for reading, and its pages change it through their handlers.

Some writes are real needs. The cutover test must play a ticket with Spiel 77, so I add setTicketChoice, which replaces the whole Ticket value. The test copies ticketChoice(), sets SPiel77Ja and hands the copy back. I prefer this to a setter for each flag, because the ticket is one choice made as a whole. leavingACellBeforeTheSettingsAreReadChecksNothing has to simulate the window before its settings are loaded. For that I give it setSortingTips, which sets only fields.sortieren, rather than a mutable reference to all of ShellFields. A mutable reference would just bring back the public field under another name. The chart animation timer also moves private. I expose it as animationTimer(), returning a non-const QTimer&, because callers probably need to start and stop it. I leave merkDatum private with no accessor.

Moving the members private breaks every outside use. The analysis and calculation host classes are nested classes of TForm1, so they should keep their access. A new nested Form1SearchHost is declared next to them, presumably so the history search can reach the same state without public members. The test files need mechanical updates: tip sheet, startup and hand-over. Any other code that touched form.fields, form.current, form.statistik or form.Timer1 still needs checking and will have to move to the accessors or into a host class.

One subtlety is that currentDraw() hands out a reference, not a copy. browserWithoutDrawFile keeps its own snapshot: it declares const CurrentDraw before = form.currentDraw(), which copies the value. So its later comparison of Datum1 and Position still checks that the failed step left the draw unchanged, not just that a reference equals itself. The same holds for the ticket: ticketChoice() is copied into a local Ticket before it is changed.

The tests should pin down that the accessors show the same state as before. The newest draw is selected after startup. Choosing 30.04.2013 lands on the later draw at position 1. A date after the last draw falls back to 04.05.2013. The statistic rows count hits after a full check. Playing the yippee sound uses shellFields().Home. Sorting disabled through setSortingTips(false) leaves the row unsorted and the statistic at zero, and re-enabling it sorts on the next Edit1Exit. The cutover check with setTicketChoice must behave as it did with the direct field write.